The list view test checks the selection only by walking forward from the top with LVNI_SELECTED. Backward traversal with LVNI_ABOVE is never exercised, so a list view whose bottom-up walk skips, repeats or misorders selected rows would still pass. The model-based click/key test should also confirm that walking up from past the last row yields exactly the selected rows in reverse order.

The `Selected()` helper starts at -1 and calls `GetNextItem(i, LVNI_SELECTED)` until it gets a negative result. That gives the selected rows from the top down. The model-driven test `ClicksKeysAndItemMessagesChangeTheListAsAModelDoes` compares this with the model's selected indices after each step. Searching upward is a separate code path in the control, and nothing here tests it. I don't want to write a second near-copy of the loop. Instead I'll give the helper an optional flag. With zero it behaves exactly as now. With `LVNI_ABOVE` it ORs that into the flags and starts from `GetItemCount()`, which is one past the last row, so the first result can be the last row. I'll add a comment saying that.

The edge cases are an empty selection and a selection that includes row 0 or the last row. Starting past the end should include the last row, and the walk should stop after row 0. The new assertion sits next to the existing one and requires the upward walk to equal the model's selection reversed. That pins both what the upward walk returns and its order at every step of the randomized sequence.